When Verexa is closed while maximised, the window place it saves is its outer frame, not its inner area. On the next start that saved place is treated as an inner area and grows by the frame, so the window comes back too large. A window closed maximised should be saved as its inner area, one pixel in from each edge, so it returns where it was.

On close, the settings save probably records the maximised window's place from its frame rectangle. At start, the saved left, top, width and height are applied as the inner geometry, and the platform then adds its decoration, so every round trip grows the window by the frame. The fix belongs where the place is stored: when the window is maximised, save geometry() pulled in by one pixel on each side instead of frameGeometry(). The one-pixel inset probably keeps the restored window from counting as filling the area exactly. I still need to check that the stored values are in twips, using TwipsPerPixelX and TwipsPerPixelY, and that the non-maximised path stays as it is.

The test maximises Form1, waits until isMaximized holds, and takes the inner area as geometry adjusted by one pixel on each side. It asserts that frameGeometry differs from geometry, because on a platform without a frame the test would show nothing. It then closes the window, reads the settings back with RestoreVerexaSettings, converts twips to pixels, and compares the result with that inner rectangle.